We already check that every menu handler a window registers names a real entry in its menu bar. We never check the other way round. A window can enable an entry while neither it nor the program has a handler for it, and choosing that entry then does nothing at all. The user gets no feedback. We want a test that brings each kind of window to the front in turn, including the data, plot, section, preferences and help windows. It should then fail for any enabled entry that no handler answers.

Today the WindowCommands tests only go one way. EveryRegisteredHandlerNamesAnEntryOfItsWindowsMenuBar walks each window's menuHandlerNames and the program's, and confirms each name exists in the menu bar. Nothing checks that an entry left enabled by a window's enabling has something behind it. If someone enables a new entry, or renames a handler, the menu item stays clickable and silently does nothing. I want the reverse check. It has to hold for the window that is actually in front, because enabling depends on the command window.

The plan is to open one of every window kind the program has. I open a plot window, a data window, a section window and the preferences (through the EditPreferences handler). For the help viewer I call createHelpEngine with the source tree's resource directory and then trigger HelpGuide. I also mark the model and the data window as changed, so the save and revert entries become enabled and get checked too. For each window in app->windows() I bring it to front, activate it and call updateMenus. I assert that commandWindow() really is that window; otherwise I would be testing the wrong enabling. The bar to walk is the window's own menuBarModel if it has one, and the program's menuBar otherwise. For each item that is not a title, not a separator and is enabled, a handler must exist in the window or in the app. The one exception is the quit entry, which the framework answers itself, so I allow Kind::Quit rather than invent a handler for it.

Two guards keep the test from passing vacuously. Each window must have at least one enabled entry, which catches a bar that never got updated. The set of class names visited must match exactly the six I expect: ModelTable, PlotWindow, DataWindow, SectionWindow, PrefsWindow and fw::UniHelpViewer. That catches a window that failed to open or one of an unexpected kind. Class names come from metaObject()->className(), which is why the test collects std::string values into a std::set and needs those headers.

The test needs helpconfig.h for createHelpEngine. The help viewer also depends on resources being found. How resourceFolder now locates them between build tree and install is probably relevant, but the test passes the source directory explicitly to stay independent of that. If any window turns out to enable an unhandled entry, the failure message names the owner and the entry. I can then decide whether to add a handler or stop enabling the entry.